When the CLI's wmi command fails in text mode, it prints the error the way the GUI's developer WMI page captions it, with an "err" prefix glued to the text, and not as a proper error line. An empty query statement also goes to WMI instead of being refused up front. In text mode, a failure should print as a clear "wmi:" error. An empty statement should be rejected with a hint showing a valid WQL query.

Today the text branch of RunWmiCommand builds the grid with LayWmiGrid and, when grid.error_message is non-empty, passes it to context.host.ShowMessage. That message is the page's form, an "err" caption stuck onto the text, which is right for a label on the page but reads badly in a terminal and doesn't go out as an error. I'll check answer.error directly and call context.host.ShowError with a "wmi: " prefix. Then I can drop the grid's error_message here and just print LayWmiGrid(answer).cells. The JSON branch and the exit code stay as they are, since both already key off answer.error.

An empty statement is allowed through today because required() only asks that the positional be given, and an empty string counts. I'll add a CLI::Validator on the option that returns a message naming an example query, "SELECT * FROM Win32_BIOS". Then the user sees a parse-time error and no WMI failure. Tests should pin down three things. A failing query prints one "wmi: …" error line with no "err" prefix, and the exit code is still kExitFailed. An empty statement is rejected before anything runs, with the hint text. A successful query still prints its columns.